Teardown-style calls such as the link's Disconnect, a socket's Close, a broadcast and the session tick each return a status. The only value ever expected is 0, yet callers assert on it. These calls should report nothing, and tests should check only observable state afterwards.

Today the link tests assert that Disconnect returns 0 before checking that the link is closed, that session 0 is inactive, and that Send and Receive return -1. The same pattern appears for DatagramSocket::Close, the endpoint's Broadcast and PeerTable::TickSessions. The only value any test expects from these is 0, so the status probably carries no information. Still, every caller has to decide whether to check it. I could keep the int and document it as always zero, but that leaves a return value that invites dead error handling. Making these calls return nothing states the contract in the signature.

The tests must still pin behaviour, not the status. After Disconnect the link is not open, session 0 stays free, Send and Receive fail with -1, and a later Open succeeds. Close on an already closed socket must not disturb a descriptor reused by someone else. Any production callers that read these results also need a look. Alongside this, the relay server tests move to accessors (handle, IsSessionActive, roster, Close, Open, localPort, isOpen) instead of reaching into its endpoint and roster members.